On a Wayland session the global toggle hot key does nothing. Our Linux backend grabs the key through the X server, and native Wayland clients never see keys typed into other applications, so pressing the shortcut from another window never reaches Dusk. The app should register its toggle through the desktop's global shortcuts mechanism when running on Qt's Wayland platform. It should report when the desktop binds different keys or drops the binding, so the settings shown match what actually works. If binding fails, the log should tell users to bind `dusk toggle` in the desktop's own settings.

Today the hot-key file emulates the Carbon event manager on top of X11. HotKeys grabs keycodes, watches the X socket, and on a matching press sends one event per hold to every handler whose type list includes kEventHotKeyPressed. Both RegisterEventHotKey and UnregisterEventHotKey always go to HotKeys. Under Qt's Wayland platform the X grab sees nothing from other applications, so the toggle is dead there. The grab logic is not broken; the input path just does not exist on Wayland.

The fix is a second backend. It is used when QGuiApplication::platformName() starts with "wayland" and drives GlobalShortcutsPortal instead of a grab. I keep it behind the same platform API so HotKeyManager registers the way it does now. The catch is that the portal lets the desktop choose the keys. It may bind something other than what we asked for, or change the binding later. So I add an event kind, kEventHotKeyBindingChanged, which carries the keys now in effect as kEventParamKeyCode and kEventParamKeyModifiers, and leaves both absent when no keys are bound. To carry the kind and the optional Chord, OpaqueEventRef gains those two fields. snapshotHandlers filters by kind instead of assuming presses. The dispatch loop moves into a public send(), which both the X path and the portal path call. GetEventKind gets a real implementation here, and the Carbon wrapper gets a matching one. GetEventParameter answers the two key parameters only for typeUInt32 and only when a binding is present, and checks the buffer size.

The portal binds one shortcut per session, so PortalHotKey allows a single registration and returns eventHotKeyExistsErr for a second one. It has no real handle, so I hand out the address of a private tag. UnregisterEventHotKey asks owns() first and otherwise falls back to HotKeys. To turn the requested Chord into a portal trigger, I build an xkb keymap with newCurrentKeymap and call preferredTrigger. When the portal reports a trigger, readTrigger maps it back to a Chord. A failed bind unbinds and logs the problem. If the desktop never answered, the log also suggests binding `dusk toggle` by hand and the call returns eventInternalErr; if it answered, the call returns eventHotKeyExistsErr.

Timing needs care. A binding-changed report must not reach the manager while RegisterEventHotKey is still returning, because the manager has not stored its ref yet. HotKeyManager::bindingChanged ignores the event unless hotKeyRef_ is set. So reportSoon queues the work on the application object with Qt::QueuedConnection. Each report also captures a generation counter, which goes up on every bind and unbind, so a report from an earlier registration is dropped. A trigger Dusk cannot name is logged and reported as "no keys". The manager then clears its registered_ value rather than keeping stale keys.

Elsewhere, HotKeyManager has to subscribe to both kinds and convert the reported mask back with HotKey::withCarbonModifiers. KeyboardLayout also needs a keymap when there is no X server, which is probably why SessionKeymap exists. GlobalShortcutsPortal itself and the helpers in ShortcutTrigger still need a look for their error reporting.

Tests should cover several cases. A press handler must not receive binding-changed events, and the reverse. GetEventParameter must return eventParameterNotFoundErr for the key parameters on a press event, and must reject a buffer that is too small. A second portal registration must fail. An unregister followed by a late queued report must deliver nothing. A bind that yields different keys must produce exactly one binding-changed event after registration returns.